The app's saved settings, such as the last used port's serial number and by-id link and the auto-reconnect choice, are written with whatever file permissions they get by default. They should be flushed to disk and kept to the user alone, the same way as the other private data the app stores.

Right now SaveLastPort fills a local QSettings with the port identity, including the serial number and by-id link, and lets it go out of scope. SaveAutoReconnect writes through a temporary QSettings(), so nothing can act on the file after the write. QSettings decides for itself when the file reaches disk and what mode it gets. The measurement archive is being moved to a user-only folder and 0600 files because it holds operators' and companies' names. The settings file sits beside that data and should probably get the same treatment.

I'm putting the step in one shared helper, SyncPrivate, in PrivateSettings.h, and not repeating the flush-and-permission logic at each save. UserSettings' KeepCertificationInForce needs exactly the same step. In SaveAutoReconnect the temporary has to become a named object so the helper can be given it after setValue. The helper should run after the values are set, so the file exists and holds the new contents when it is handled.

A test should save auto-reconnect and check three things: LoadAutoReconnect reads the value back, the settings file is on disk, and its mode allows only the owner. SaveLastPort needs the same checks.